Two plot view tests, apartTicksOnAValueAxis and roomTicksKeepLabelsApart, each measure the tick step a value axis takes at a given length, and each spells out that measurement on its own. Each has its own local ticker subclass to read the step of a lone label, its own show, wait, resize and double replot, and its own idea of how long a "pitch" is. The two copies drift apart and are hard to compare. I want both tests to size the axis and read the step the same way, in tick label pitches, so their data rows mean the same thing and the next test can do the same.

Right now apartTicksOnAValueAxis declares a local OpenTicker deriving from ApartTicker, only to expose the protected getTickStep. It installs it on plot.yAxis, sets the range to -1.7 to 1.7, shows a 500 by 400 plot and waits for exposure. It replots once to get a layout, then resizes so the axis rect is qRound(pitches * tickLabelPitch(plot.yAxis)) tall, and replots twice so the ticks follow the settled layout. roomTicksKeepLabelsApart does nearly the same with a second local OpenTicker over plotview::RoomTicker. It differs in the order of steps: it shows the plot before installing the ticker. It also differs in the unit: it sizes the axis as pitches * 1.2 * the font's line height instead of tickLabelPitch.

The duplication is the need here. A local struct inside a test function cannot be reused, and it is tied to one ticker type. So I am moving it into the anonymous namespace as a template, OpenTicker<Ticker>, that inherits the constructor and forwards stepFor to this->getTickStep. The explicit this-> is needed now that the base is dependent. Beside it goes valueStepAt<Ticker>(plot, pitches, lower, upper), which does the whole setup and returns the lone-label step. Each test then keeps only what it really checks: the step against the expected value, crowding in the apart test, and the visible tick count and line spacing in the room test.

I am choosing tickLabelPitch as the one unit rather than 1.2 line heights. The data columns are documented as the axis length in tick label pitches, so a helper taking "pitches" should measure in that unit for both tests. Whether tickLabelPitch comes to exactly 1.2 * line for the room test's font still needs a look. If it does not, the room test's rows sit at slightly different axis lengths, and their expected steps may need checking. The room test still computes line from the tick label font, because it needs it to state how many lines apart the labels stand.

There is one edge case in the helper. It cannot use QVERIFY, which only works inside a test function returning void. So if the window is never exposed, it returns 0. In the apart test, a step of 0 then fails the closeness check against the expected step, so the failure still shows, just less directly. In the room test, the lone value is used only when fewer than two ticks are visible, and the tick count check comes before it. So an unexposed window probably fails there on count or on a zero step. I accept that, and the comment on the helper should make the zero return clear.

The room test's order also changes: it now installs its ticker and range before the first show, as the apart test already did. That should not matter, since the step is read only after the final replots. Another change is that the room test now resizes to 500 by 400 inside the helper, still before showing. Separately, I am aligning the comment on the "pitches" column with the one on "expected".

As for tests, the existing data rows are the check. Both tests must pass with the shared helper, with the apart rows such as 7.2 pitches giving 0.5, and with the room rows giving their expected steps. The room rows also must still show between one or two and seven ticks, and labels at least 1.2 lines apart. If a room row fails, the likely cause is the switch from 1.2 line heights to tickLabelPitch, and that row's pitches should be looked at first.